When a pass reads with the cache-only reach, files that were read recently and sit fully in the page cache are still often reported as not available from memory. They then fall through to the slower one-thread disk pass, which wastes time on exactly the files that should be cheapest to handle. I want a cache-only read to succeed whenever the data it asks for is really in memory. It should still never wait on the disk, and where the system cannot say what is cached it should behave as it does today.

Today `VerifiedFile::readAt` sets `RWF_NOWAIT` when the reach is `Reach::cacheOnly` and loops over `preadv2`. It retries on `EINTR`. On `EAGAIN` or `EOPNOTSUPP` it stops and reports what it filled, so the caller defers the rest to the disk. The trouble is that `RWF_NOWAIT` refuses more than pages that are missing. It also gives up at a cached page that carries the marker saying where readahead should start next. Files that were read before keep those markers, so a file that is wholly in memory can still come back with `EAGAIN` partway through and get pushed to the disk pass for nothing.

The fix I want is narrow. When a no-wait read fails with `EAGAIN`, I ask the kernel whether every page of the remaining range is cached. If it is, I clear the flag and retry the same offset with a plain read, which will not touch the disk because the pages are there. For the question I use cachestat(2), Linux 6.5 and later. It works on the fd and a byte range and returns counts, including how many pages are cached. The C library does not wrap it yet, so I declare the range and result structs myself (two u64 fields, then five) and call `syscall` with number 451, flags 0.

I do not just drop the flag on any `EAGAIN`, because that turns cache-only into a disk read exactly when pages are truly missing. Mapping the file and using mincore would work, but it costs a mapping per check where cachestat needs only the fd. If the call fails for any reason, for example an older kernel, `allInMemory` answers false and the existing `EAGAIN` path runs unchanged.

The range has to end at the end of the file, or a buffer longer than the file would ask about pages that can never be cached. `VerifiedFile` therefore needs to remember its size. The constructor takes it, and `open` passes `status.size`, noted as the size found when opened. I clamp the length to `size_ - at`, and a length of zero or less counts as all in memory. The page count is the span of page indices from the first byte to the last, with `sysconf(_SC_PAGESIZE)` cached in a static, so a range that starts or ends mid-page is counted correctly. Once the flag is cleared it stays cleared for the rest of the loop. That is fine because the whole remainder was just found cached, though a page could be evicted between the check and the read, and that read would then wait. I accept that small window.

A test should read a file once at the disk reach, then read it at cacheOnly and expect the full length back. It should also check a buffer larger than the file and an offset at or past its end. Where cachestat is missing, the result should match the old behaviour.